The game tests build wire messages with FlatBufferBuilder capacities typed in place, mostly 1024 and sometimes 64. Each site repeats a size that should match the one the game uses when it answers a debug request. They include a shared test host header from a directory tied to one area of the tests, even though many suites use it. Builder sizing should come from one shared value, and the host header should live with the shared test support code.

The remote function tests do two things to look at here. They include GameHost.h from tests/game/core, though the literal reader, the literal fuzz target, the game instance tests and several helper headers include it too, so it is really shared support. They also construct FlatBufferBuilder with a literal 1024 when forging malformed or refused-literal replies. Other suites do the same: the world info, memory estimate, player host and profiler tests, plus one debug-request builder of 64. The profiler comment even spells out "1024 bytes" to say it matches how the game answers a debug request. That agreement only holds by coincidence.

I'll point every test builder at kBuilderInitialSize. The profiler suite will need schema/Wire.h to reach it, so that is probably where the constant lives. I won't add a per-file constant, because the point is that the tests follow whatever the game uses. Capacity is only a starting size, since flatbuffers grows as needed, so switching the 64 request builder changes no bytes. I'll move GameHost.h to tests/support beside ScriptHost.h and update every include, including the headers and the fuzz target. While I'm in the game tests, RegisterObjectType becomes Object::Register. The tests themselves should still pass unchanged, because their assertions are about decoding and logging, not buffer size.